Restoring a backup onto a different device cannot carry the backup's unit id across. If the unit id is restored, the device should move to it, and the move should survive a power cycle. It must never land on a unit id another device on the line already answers at. When the name is restored too, the project file should record the device under its new unit id, not the old one. Without asking for the unit id, restore must leave it alone. Today the project update assumes the unit id never changes, so it ends up stale after a move.

The present name restore, RestoreName, loads the installer's project file and looks up the device by the unit it was restored at. It checks that no other device has the name, sets the name and saves. It never considers that the device's unit id could change during the restore. If the unit id row were applied, the project would still list the device at its old unit id. Two checks are also missing: nothing asks whether the target unit id is free on the line, and nothing asks whether it is free in the project.

For the line, I want the search in TSession::Find to also probe the new unit id when it lies outside From..To. A device answering there is then found like any other, and the restore can refuse before writing. That is better than reading the new unit id separately afterwards, because it reuses the existing search over the channel. For the project, I'm splitting the name handling into a check step and a save step, held together in one object that keeps the loaded project. Check runs before anything goes to the device. It finds the device at options.From and refuses when another project device already sits at the new unit. It also refuses a name taken by another device and an empty name, and says "nothing written". Save runs only after the device restore succeeds. It sets the name, frees the old bit in UsedUnitIds and stores the new UnitId. A refusal in the project must never leave a half-restored device.

There are edge cases. The unit id row must be skipped unless the user asks for it with --with-unit-id, even when the backup carries a different value. After the move, nothing should answer at the old address. The move has to be committed, not just held in volatile settings. The output table should show the Unit id row only when it is applied.

The test should pin down several things. A backup from unit 1 restored onto unit 2 with --with-unit-id fails with code 3 and the "unit 1 is in use on the line: restore refused, nothing written" message. A plain restore of a backup edited to unit 9 leaves register 0x002B at 2 and omits the row. With --with-unit-id, --with-name and a project, the device answers at 9 and not at 2, still does after a power-cycle, and the project file holds the new name.